The translation menu commands can only be built from a complete main window. They reach the application model through that window, so they cannot be exercised or reused without the whole shell. The comparison panel's tree is also item-based, which ties selection to widget items rather than to the underlying data.

I want the translation commands to depend only on the open document plus a parent for their dialogs, and the comparison tree to be a view over a model. The shell's sources should be grouped by role. Export, import and comparison behaviour must stay exactly as it is.

Right now the translation menu tests build the command object as TranslationMenuCommands(*window), so the commands take the whole main window. The custom() helper reaches the model through window->app(). The comparison test selects a row with setCurrentItem on topLevelItem(0), which only works while the comparison tree is a QTreeWidget. Each of these couples the tests, and the commands themselves, to window internals that the shell restructuring is meant to remove.

The cause is that the commands treat the window as their source of everything. What they actually need is the document, meaning the loaded app and its custom menus, plus a widget to parent dialogs and the comparison window. So the commands should be constructed from window->document() and a parent pointer, and anything that wants the app goes through document().app(). I prefer this to keeping a window-taking constructor as a convenience. That constructor would let callers keep depending on the full window, and it would hide the real dependency that the tests should exercise. Since every test now needs the same two-argument construction, I'll add a small commands() helper in the fixture instead of repeating window->document() and window.get() at each call site.

The comparison panel is moving to a QTreeView backed by a model, so the test has to select through the model. It will set the current index to compare->model().index(0, 0) before calling takeSelected(kpd::Side::Theirs). The edge case here is that takeSelected has to read the selection from the view's current index. Column 0 of row 0 must map to the first difference, the same one the old top-level item represented. If the model put its rows under a grouping parent, index(0, 0) would select the wrong thing. So the test asserting that "Sollwert" lands in m1/p1 is what proves the mapping.

The include paths follow the regrouping: the commands go under shell/commands, and the comparison window and export dialog go under shell/panels. I'll also include the document header and the background analysis header directly. The test calls compare->analysis().waitUntilIdle, and after the move that type probably no longer arrives transitively through the panel header. The tree include changes from QTreeWidget to QTreeView. Other shell files that include these headers by their old paths still need a look. Alongside this I'm tidying some duplicated helpers elsewhere. The XLIFF writers drop their local element() function in favour of XMLutils::textElement, and the JSON string escaping moves out of the translation commands into a shared header. Those don't touch this test, but the build must stay green across them.

The tests should pin down behaviour that must not move. Exporting through the dialog with the Po format writes a file that reads back as Po with source language "en". Ticking the font option makes the export result and the presence of keypad-lcd.ttf and de2.po all match whether the font was built next to the application. Importing a .po opens a comparison whose analysis goes idle, reports one message, and lists exactly one difference with theirs.desc "Sollwert". Taking theirs applies that description while undoD() still yields "Custom ref".

Finally, a malformed XLIFF file is refused. The import returns nullptr and raises a single message that begins with the file path followed by ":3:". That last case matters because the new construction path must still route errors through the same UI sink the fixture captures.